The counting relay in this test file touches its list of sockets and list of pump threads from several threads, but the stop path reads and iterates both lists after releasing the mutex, and none of the shared members say which lock protects them. That leaves the compiler's thread-safety analysis blind to this class and lets a careless edit introduce a real race. I want the relay moved onto the project's annotated mutex, with every shared member marked as guarded and every access happening under the lock. Stopping must still shut down, join and close everything without deadlocking.

Today CountingRelay protects trace_, sockets_ and pumps_ with a plain std::mutex mu_ through std::lock_guard. The acceptor thread appends to sockets_ and pumps_ under the lock, and Pump appends to trace_ under it. In the stop path, after shutting down the listener and joining acceptor_, the code takes the lock only to call shutdown on each fd. It then drops the lock and joins every thread in pumps_ and closes every fd in sockets_. That is harmless in practice, since the acceptor has already exited and nothing else appends. But the members carry no annotation, so the analysis cannot check any of it, and if GUARDED_BY were added as things stand, those later reads would be flagged.

The obvious fix of holding the lock for the whole teardown does not work. The pump threads take mu_ themselves when they record a trace entry. Joining them while holding mu_ can deadlock if a pump is blocked waiting for that lock. So my plan is to move both vectors out under the lock, swapping them into locals, and then do the shutdown, join and close on the locals with no lock held. This is correct because the acceptor is already joined, so nothing adds to the lists afterward. The comment in the stop path should say that, because it is the reason taking the lists whole is enough. Calling shutdown outside the lock is fine too. The fds stay open until after the pumps are joined, so a shutdown never races with a close or with the fd number being reused.

Apart from the stop path, the change is mechanical. I include the project's concurrency mutex header in place of <mutex>, make mu_ a concurrency::Mutex, and replace each lock_guard with the matching scoped lock in the acceptor, in Pump and in TakeTrace. I also mark trace_, sockets_ and pumps_ as GUARDED_BY(mu_). tracing_, stopping_ and messages_ are atomics and stay unguarded. I still need to check that the annotation macro comes in through that header and that the build actually runs the thread-safety analysis on test files. Otherwise the annotations check nothing.

Behavior should not change, so the existing tests that use the relay are the main check. They should still see the same message counts and traces, and they should stop cleanly while pumps are mid-transfer. If anything, a test should stop the relay while tracing is on and traffic is flowing, to show that teardown does not hang on mu_.